When the asset-database daemon is running but never answers its handshake, the client's start schedule keeps retrying through all of its attempts. Each of those attempts waits out the handshake's time-out on top of the usual wait, so starting the client hangs for a long time before it fails. A daemon that accepts the link and stays silent should be tried once more and then given up on. A daemon that simply is not listening yet should still get the full schedule.

Today KAVStartSchedule::Run makes attempt 0 at once, launches the daemon once before attempt 1, and waits before each of attempts 1 to 10. It stops only when connect() succeeds or the attempts run out. It cannot tell a daemon that refuses the link, which probably means it is still starting, from one that accepts and never answers. The second case is costly because each attempt sits through the handshake time-out. I will add an optional Unanswered predicate that Run checks after each failed attempt. When it reports a silent daemon, Run makes one more attempt and returns false if that fails too. I allow one more try rather than stopping at once, since a daemon that is still starting may accept before it can answer.

The predicate defaults to empty, and an empty one means the old behaviour, so existing callers and tests keep working. The header comment needs to describe this. KAVClient::Start will probably need to supply a real check from its connection state; that still needs a look. Tests should pin three things: a silent daemon stops the loop after exactly one further attempt, a later success within that one try still returns true, and with no predicate all attempts run.